Several severity-category record windows each define the category count, the "prefix-Sev.Cat:n:" caption and the edits-to-browse-columns loop. Some get them from a fraction-specific helper and one table keeps its own copies. These should be shared by every family window so the twenty-category tables stay consistent and a new table doesn't copy the logic again.

This window pulls kCategories, categoryCaption and columnsOf from the fractions namespace through a fraction-specific controls header. A sibling window does the same. Another sibling defines its own 20-category constant and a one-argument caption function. That sibling also builds its browse columns with a hand-written loop over the edit controls. The facts are identical, but they live in a place tied to fractions, or are duplicated. I'm moving the count, the prefixed caption builder and columnsOf into the shared field-controls header. columnsOf gets two forms: one takes a widths vector, with 10 for any edit past its end, and one takes a per-field width function. Then every window can include the common header and drop the fraction header and the using declarations. The loops become kSeverityCategories and calls become plain columnsOf.

I'm keeping the vector form's fallback, so an edit past the end of the widths list still gets width 10. Edits are counted in control order, with non-edit controls skipped. The hand-rolled table needs its NSEV description cleared after it calls the function-form columnsOf. The old fraction helpers probably need removing or forwarding, which still needs a look. Tests should pin the caption text, for example "RIDUDE-Sev.Cat:7:", the column widths, and the empty NSEV description.